When extensions are on, each new or reinitialised session should start out sending names byte for byte in UTF-8, and a session over TLS should send close_notify before the socket shuts. Today every control session starts out as Latin-1. Its protected connection also ends with a bare TCP close, which TLS clients report as an error or as possibly cut-off data.

Right now ControlSession::Run sets context_->Encoding to Latin1 for every session, whether or not the engine has extensions turned on. The engine now knows the right default: Utf8Raw with NLSTUtf8 when extensions are on, Latin1 otherwise. I'll call engine_.ResetEncoding(*context_) at session start instead of hard-coding it. REIN also has to use it, because Reinitialize alone would fall back to whatever default the context keeps.

Disconnect currently only marks the session closed and shuts down sending. For a protected session I'll call stream_->Finish() first, so close_notify follows the last reply. I'll guard it with !closed_ so a repeated Disconnect doesn't finish the stream twice. StopTls during REIN should probably leave protected_ false, so the plain path stays as it is, but that needs a check. Tests should check the starting encoding in both modes and that a TLS client sees a clean close after QUIT.